The restore-checks benchmark no longer fits the main window it drives. It still builds the old form class, calls its load routine and reaches into public menu members and the status bar by their old names. The window is being reworked: its actions are private, the dialogs interface has changed, and a restore runs without blocking the caller. The benchmark should build and run against the reworked window. It should time the whole restore, including the verify and snapshot steps, and print the status line as it reads once the restore has finished.

Today the benchmark builds frmMain with a printing dialogs stub and calls Form_Load. It triggers mnuOpen, sets mnuVerifyAfterRestore and mnuBackupBeforeRestore from the STOWLINE_VERIFY and STOWLINE_SNAPSHOT variables, and then triggers mnuRestore between starting and reading an elapsed timer. That timing only measures a restore if the trigger blocks until the transfer is over. In the reworked window it does not. The window lives under window/ as MainWindow, with load(), open() and restore() slots, transferRunning(), and a transferEnded signal. Once restore() returns, the transfer is probably still running, so the old approach would print a time and a status taken before the work was done.

I drive the window through its slots. I get the two checkable actions with findChild by their object names, verifyAfterRestoreAction and backupBeforeRestoreAction, so I don't have to make them public just for a benchmark. The status text comes from the QLabel named statusLine. To wait, I run a local QEventLoop that quits on transferEnded. That is simpler than polling with a QTimer, so QTimer's include goes and QEventLoop's comes in. I connect the signal before calling restore(), so an end that comes quickly is not missed. I only enter the loop if transferRunning() is still true after restore() returns. Without that check, a restore that is refused or ends at once would leave exec() waiting forever.

The dialogs stub has to follow the interface. saveFileName and openFileName now take a third QString, and there is a new yesNoCancel that returns Answer. I answer No there, probably to keep an unattended run from blocking on a prompt, much as question already returns false. openFileName still returns STOWLINE_IMAGE, and saveFileName still returns nothing. If an object name is wrong, findChild returns null and the run crashes. That is acceptable for a benchmark tool, but the names must match the ones the window sets.

To check the result, I run the benchmark with each of the four combinations of STOWLINE_VERIFY and STOWLINE_SNAPSHOT against the simulator. The printed flags should match the variables, the elapsed time should grow with verify and snapshot turned on, and the status should be the restore's final message rather than an in-progress one.